The shell's window classes still have cryptic names. The About box is `shell::spc1` and the main window is `shell::frmMain`, even though their headers are `shell/AboutWindow.h` and `shell/MainWindow.h`. Every test that builds these windows has to use the opaque names, which makes the suites hard to read and easy to get wrong. I want the classes named after what they are, so tests refer to `shell::AboutWindow` and `shell::MainWindow`. While the test files are being touched, they should also follow the project's usual formatting. No test may change what it checks.

Right now the About window test includes "shell/AboutWindow.h" but builds `shell::spc1` everywhere. It does so in `versionAndTexts`, `linkColours`, `linksOpenWithTheDesktop`, `okCloses`, `textsReadOnTheirBand`, `linksLookLikeLinks`, `greyTextsReadAsBodyText` and `onlyTheBackgroundClosesOnClick`. It also calls the static helpers through it, as `shell::spc1::pressedColour()` and `shell::spc1::releasedColour()`. The main window tests hold a `std::unique_ptr<shell::frmMain>` and return `shell::frmMain&` from `startMainWindow`. The names say nothing, and they no longer match the headers the tests include. A reader has to cross-reference the header just to learn that `spc1` is the About box.

The fix is to rename the classes and use the new names everywhere. `spc1` becomes `AboutWindow` and `frmMain` becomes `MainWindow`, both still in the `shell` namespace. I could add a type alias and leave the old names in place, but that keeps the confusion alive and gives two spellings for one type. A clean rename is better. The header file names already match, so only the class declarations and their uses move.

In this file the uses are the stack instances and the heap instance in `okCloses`. That includes its `QPointer<shell::AboutWindow>` watcher, which also needs the new name. The qualified static calls to `pressedColour` and `releasedColour` change too. The class rename in the shell sources themselves still needs a look. It probably touches the declarations, the constructor and destructor definitions, and any code that opens the About box. The same goes for `frmMain` in the main window sources and anywhere else the type is named. A project-wide search for both old names should come back empty before I build.

I'm also putting these test files through the project's formatter, because the touched lines would otherwise clash in style with the rest. The effects are cosmetic. Includes are sorted, so "shell/AboutWindow.h" moves after "platform/window/MousePointer.h". Access specifiers such as `private slots:` are indented two spaces; moc still recognises them, so `Q_OBJECT` handling is unaffected. Long lines are wrapped. The `links()` initializer, the long `QVERIFY` with the version regex and the `installDesktopOpener` lambda are all split. The lambda's body now sits on separate lines but still appends the address and returns true.

The edge to watch is that wrapping never alters a literal. The version pattern "^Versão \\d+\\.\\d+\\.\\d+$" has to stay byte-for-byte. So does the mailto address "mailto:ajuda@example.org?subject=Suporte%20Quintara%20Serventa", which moves onto its own line inside `QStringLiteral` but is not split or concatenated. The data rows in the other suites get broken across lines the same way. The `styleColour_data` rows and the `ThemeTest::palette_data` colour lists must keep the same values and order.

The tests should pin down exactly what they did before. The About box still shows the version text, company and web labels, and the window title " Sobre...". The link colours still switch between pressed and released. Both links still go to the desktop opener, and OK still closes and deletes the window. The text still meets the 3:1 contrast check against its background, and only a click on the background closes the box. The main window suites should likewise pass unchanged apart from the type name. If everything compiles and every existing assertion still holds, the rename and reformat are behaviour-neutral.